The attachment manager's Name column shows attachment names exactly as they arrive in the mail. Crafted names with path parts, control or invisible characters can mislead the user about what a file is. The table should show each name the way it would be saved to disk, so the listing matches the file the user gets.

Today AttachmentTableModel::data returns attachmentIndex()->name(id) unchanged for IAttachmentManage::ColumnName, while the save path in the attachment window already passes names through SafeFileName before writing. So the list can show a name that differs from the file that ends up on disk, and it can carry characters meant to disguise an extension. File-name cleaning is being pulled together into one helper in tessel/SafeText.h, which MIME building, mail export and crash reports now use too. The simplest fix is to run the column value through that same SafeFileName. I prefer that to a separate display-only filter, so what the table shows and what gets saved cannot drift apart.

Probably only the display role of that column should change. The sort order and any other role should still be checked. An empty or dot-only name probably comes out as a placeholder instead of a blank cell. Subject and sender stay raw for now. A test should check that a name with a path part and an invisible format character shows in the table the same way it is written when saved.